In the menu designer the source and menu pictures always show at one screen pixel per picture pixel, which makes single-pixel work hard on modern screens. Users want a View choice to see both pictures at 1x, 2x or 3x. Clicks, hovering and the cell cursor must still act on the same picture pixels and cells at every zoom, and zoomed pixels must stay sharp, with no smoothing. Separately, a source picture larger than the fixed grid cannot be seen whole. The grid should be able to grow to hold such a picture, but never shrink below its starting size.

Today CellPictureGrid treats widget coordinates and picture coordinates as the same thing. paintEvent copies event->rect() straight out of picture_. The mouse handlers take event->position().toPoint() as the picture pixel and test it against rect(). Every update() call after drawing into the picture passes a rectangle in picture pixels. Showing the picture larger breaks all three of these at once. That is the real cause here: there is no single place that converts between picture space and screen space.

I want zoom to stay inside the widget and be invisible to callers. Everything the grid reports or takes in (hovered and pressed pixels, cells, cursor positions, setSquare, cellPicture) stays in picture pixels. The other option is to scale the QImage itself whenever zoom changes. I reject it, because then cellAt, snapped, cellRect and the cursor logic would all need to know the scale, and every caller in the designer would need to as well. Instead I add a zoom_ member, clamped to 1 through 8, and change the fixed size to picture_.size() * zoom_. One helper scales a picture rectangle into a screen repaint rectangle, and the existing update(...) calls go through it. A second helper maps a screen position back to a picture pixel. It uses std::floor on the QPointF rather than toPoint(). toPoint rounds, so at 3x the last screen pixel of a picture pixel would land on the next one. Flooring also keeps negative positions correct when reportsOutside_ reports a drag beyond the left or top edge. The inside test becomes picture_.rect().contains on the mapped pixel, not rect().

For painting, I divide the exposed rectangle's corners by zoom_ to get the picture pixels it touches and clip that to picture_.rect(). I then draw that source rectangle into its exact scaled target. Since whole pixels map to whole blocks, no smoothing is involved. Borders and the two-tone cursor are computed in picture space and scaled to screen space before drawing, so they stay one screen pixel wide and sit on the cell edges.

For growth I add a third Fit value. When it is active, setPicture first resizes the grid to the picture's size rounded up to whole cells, but no smaller than the columns and rows the grid was built with. I record those in minColumns_ and minRows_. The resize step does nothing when the size is unchanged. Otherwise it reallocates picture_, re-snaps cursor_ so it cannot sit outside a smaller grid, and resets the fixed size at the current zoom. The fill and draw that follow probably cover the repaint, but I should check that setPicture still ends with an update.

The designer then needs a View menu with 1x, 2x and 3x that sets the zoom on both areas. It also needs a scroll area, because 3x, or a grown source, easily exceeds the window. Those changes sit in Form1, along with the Edit menu work going in next to this.

The tests should pin the following. At zooms 1 to 3, the widget size is the picture size times the zoom, and the picture itself stays 128 by 176. Every screen pixel inside a zoomed picture pixel hovers as that pixel. A click in the bottom-right screen pixel presses the last cell. A grabbed screen pixel matches the picture pixel it shows. setZoom(0) clamps to 1. For growth, a 300 by 200 picture makes the grid 19 columns by 13 rows, is copied whole with background beyond it, and keeps the cursor snapped. A small picture afterwards brings the grid back to its first size and pulls the cursor inside.